The input level meter on the record screen is only drawn, so a screen reader gets nothing useful from it. A blind user cannot tell whether the microphone is picking up their voice. The meter should be announced with a value that rises and falls with the input level, spoken as decibels below full scale, or as silence when nothing comes in.

Today InputLevelMeter is a plain QWidget. Its paintEvent draws a bar from fill(), which maps the level onto a scale from -60 dB to full scale and clamps it to 0 through 1. Nothing gives assistive technology a role or a value for it. The toolkit's AccessibleValue header offers an AccessibleValueSource mixin, which RangeSlider is taking on in the same way. So I add that as a second base and override accessibleRole, accessibleValue and accessibleValueText, instead of writing a separate QAccessibleInterface just for this widget. Qt has no level-bar role, so ProgressBar is the closest fit.

The value is fill(), which reuses the mapping that decides what is lit. The spoken text converts level_ to decibels with 20·log10 and rounds it. When fill() is zero or less it says "silence" instead, which avoids the log of zero or a meaningless large negative number. A test should check the text at silence, at full scale ("0 dB"), and at a level partway down the scale.